When files are added into a sub-folder of an open archive, they are first copied into a temporary tree that mirrors the archive's folders. That copy loses things the engine would otherwise store. Modification times become the time of the copy, and symbolic links inside added folders are followed and copied as regular files or folders. Adding the same files at the archive root keeps both. Staging into a sub-folder should give the engine the same names, contents, modification times, and links-as-links as the originals. It also should not waste time and disk space duplicating large files when it can avoid it.

Today StageFilesForArchive picks a unique destination under stage/docs/img/ for each source and calls std::filesystem::copy with recursive and overwrite_existing. A plain copy gives every file a fresh modification time. Without copy_symlinks, a link met inside a copied folder is followed, so its target is copied instead. The engine then sees something different from what it sees when the original path is added at the root, where it skips links and records the real times. The cost also grows with the size of what is added, because every byte is duplicated into the temporary folder.

I want a mirroring step that tries hard links first: recursive copy with copy_symlinks and create_hard_links. A hard link shares the inode, so its time and contents are exactly the original's, it costs no space, and the stage is only read and then unlinked. Removing the stage therefore leaves the sources intact. Hard links fail when the temporary folder is on another file system, for example /dev/shm on tmpfs. In that case I remove whatever partial tree was created and fall back to a manual recursive walk. That walk copies symlinks with copy_symlink, creates directories with create_directory using the source as attributes, copies files, and sets each file's last_write_time from its source. I considered copy_options::copy_symlinks with a plain recursive copy as the fallback. It would keep links but still not keep times, so the explicit walk is needed. The existing "复制临时文件失败：" error path stays, now triggered when the mirroring step fails or the unique path is empty. The header comment should say "mirrored" and mention hard links or time-keeping copies.

Edge cases: a source that is a directory must be mirrored with its links intact. A link at the top level should also stay a link, since copy_symlinks covers that. Colliding names still get " (1)" from MakeUniquePath. A half-finished hard-link attempt must not leave debris that makes the fallback collide with existing entries, which is why remove_all runs first.

The test should cover both paths. I'll point TMPDIR at a folder inside the test directory, which gets hard links, and also at a per-process folder under /dev/shm when that exists, which forces copies. I'll age one source by about ten years, add a symlink inside a source folder, and stage two files plus that folder. Then I check the contents and the " (1)" name, that the modification time matches the aged value, that the folder's file is present, and that the link is still a symlink. Finally I check that removing the stage leaves the original file readable. Each temporary folder is cleaned up afterwards, and TMPDIR is unset.